When one process renames a playlist back and forth and never saves in between, while another process keeps appending tracks to that same playlist under the folder lock, appended tracks can go missing. The folder can also end up holding two playlist files where there should be one. A rename must take in whatever another process saved under either the old name or the new name. Once things settle there should be exactly one playlist, and it should hold every appended track.

The manager already has a test for a single rename taking in another process's save: rename, check the resulting tracks, and confirm SaveChanged reports nothing as ChangedOutside. That covers one step in isolation. It does not cover a loop of renames L→M→L running while another process writes, which is where a lost entry would show up. I expect the weak spots are in RenamePlayList: how it re-reads the current file on disk before moving it, and whether it rechecks the target name under the lock. If the read and the move are not both done under the folder lock, an append that lands in between gets overwritten or left behind in a stale file. I still need to confirm in the rename code exactly where the lock is taken.

The other process should stay strictly realistic. On every iteration it builds a fresh TPlayListManager and calls OpenLocked. It appends to whichever of L or M exists, then calls SaveChanged. It exits with a distinct nonzero code if it cannot find the playlist or if a save fails. Using fork with _exit keeps the writer a real separate process, and the window loops on waitpid with WNOHANG so the renames keep running until the writer exits. Some edge cases matter here. The window may see the playlist under either name, so it chooses the direction from Exists("L"). The number of renames must be greater than zero, or the race was never exercised.

The test should pin down these points. Every rename succeeds, and its Error is printed on failure. The child exits cleanly. After a final SaveChanged, a fresh reader sees Count() == 1 with all 150 tracks. The reader's tracks also equal the window's in-memory tracks, which proves the window did not drift away from what is on disk. The test needs sys/wait.h for waitpid and the WIF macros.